Two table-driven tests in the archive block test suite, the malformed-table test and the code-range-table test, each declare their own case struct and copy the same loop. That loop patches a copy of a good archive, reads it, and expects the integrity message at a given stage. The copies already differ in member naming and will drift further as more refusal cases are added. I want one shared way to say "each of these patched archives is refused at this stage", with both tests using it. Every existing case should be kept and should check exactly what it checks today.

Today `MalformedTablesAreRefused` declares a local `Case` struct with `Label`, `Patch` and `At`. It builds a `std::vector<Case>` and loops over it. For each case the loop sets a `SCOPED_TRACE` with the label, copies `good`, applies the patch, calls `ReadAll`, and expects both `FailedAt` to equal the stage and `Message` to equal `kIntegrityMessage`. `CodeRangeTables` repeats this almost word for word, but with an anonymous const struct array whose members are lowercase `label`, `patch` and `at`. The two loops are duplicates that differ only in naming.

The need comes from the x64 work elsewhere. `CompressedSize` stops applying the x64 filter itself, and the block encoder filters the sample once, up front, whenever the job or one of its alternatives asks for x64. While that moves, the refusal tests around code ranges are likely to grow, and a third copy of the loop would be the wrong direction. So I want the loop in one place before adding anything.

My plan is a file-level struct next to the other helpers such as `EditRecord`. It holds a label, a `std::function<void(Bytes&)>` patch and a `ReadStage`. A free function takes the good bytes and a vector of these structs and runs the existing loop body unchanged, with the same two `EXPECT_EQ` checks and the same trace. I prefer a plain function over a member of the `ArchiveBlocks` fixture because it needs nothing from the fixture except `good`, which each test already has locally. I am not using a parameterized gtest suite because the cases are built from per-test lambdas that capture locals like `table`, `tableAt` and the read entries. Those do not exist until the test body has run its setup.

`MalformedTablesAreRefused` keeps its named vector, now typed with the shared struct, and calls the helper. `CodeRangeTables` can pass a braced list straight into the call. The one thing to check there is that those lambdas capture by reference (`[&]`, through `word` and `range`). Capturing by reference is fine because the temporary vector and its `std::function`s are used only within the call, while the captured locals are still alive. The braced elements must still convert to `std::function`, which they did before as array members. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current behaviour, where one failing case does not hide the rest, and the trace label still identifies it.

Nothing outside the test file has to change for this part. The rest of `CodeRangeTables`, which patches `good` to check that a range may end exactly at the block's end, stays as written after the call.

No new test is needed, since this is a restructuring. The behaviour to pin down is that every case in both tables still runs and is still refused at its own stage with the integrity message. Before I stop, I want to see that both tests still fail if one case's stage is deliberately wrong. That shows the helper really walks the whole list, the braced list in `CodeRangeTables` is not silently empty, and the trace reports the right label.